The CLI command that renders an MDF-e event to PDF first writes the PDF into a temporary folder under a component-chosen name, then reads it back and copies it to the requested output. That costs an extra disk round trip and a temp-folder failure path, and it can leave files behind if interrupted. The output file should appear only once it is complete.

Right now CmdEventoPdf creates a QTemporaryDir and throws EKarvoDataException if it isn't valid. It points the printer at that folder with SetPathPDF and calls ImprimirEVENTOPDF. Then it works out the file name from the first event through ArquivoPDFEvento, reads that file with LerArquivo, and hands the bytes to GravarArquivo. The folder exists only because the component has always written to disk. The DAMDFE command has the same detour, and I'm removing it there too, now that the printing layer can produce the PDF in memory with the metadata fixed up.

So I'll call the component's in-memory event PDF, EventoPDF on TKarvoMDFeDAMDFeRL, and pass its bytes straight to GravarArquivo. GravarArquivo now goes through GravarArquivoCompleto, so the output is only replaced once it is whole. The QTemporaryDir include and its error branch go away. EventoPDF throws EKarvoDFeException when there is no event, and that should still reach the user with a sensible message. A test should check that the output is a valid PDF for the first event, that no partial file is left after a failure, and what happens when the event list is empty.